Every skinned dialog repeats the same opening steps. It reads the background bitmap's size, shows string 106 in a "Tobri" box when the file is missing, stands beside the owner window and turns on the key colour. Several dialogs also copy the same Enter-key handling. The copies can drift apart, so a fix made in one dialog can be missed in the others. The base dialog should provide both behaviours once, and each dialog should keep exactly what it does today.

CSettingsDlg::OnInitDialog does the following in order. It calls GetBitmapFileSize on SkinFilePath(kBackground). On failure it loads string 106 into g_strMessage, shows a critical QMessageBox over m_pOwner titled "Tobri", and returns false. On success it calls PlaceBeside with kRightOfOwner and SetTransparentColor(kKeyColor, true). CScheduleDlg and CSkinDlg repeat this almost word for word, differing only in the file and the side. Their keyPressEvent methods catch Return and Enter, accept the event and end the dialog. The settings and schedule dialogs call reject(); the about dialog calls accept(). Any other key goes to CSkinDialog::keyPressEvent. I move both pieces into CSkinDialog. OpenOnBackground takes the file, owner and side. EndOnEnter takes the event and a result and returns whether it handled the key, so the caller can still forward every other key.

EndOnEnter ends the dialog with done(result), where callers pass Rejected or Accepted. I need to check that these match what reject() and accept() did before. That is probably true unless some dialog overrides reject or accept, which I should confirm. The helper file gains includes for QMessageBox, globals.h and stringtable.h, and this file drops its now-unused QMessageBox and stringtable.h includes. Tests should pin down three things. A missing background shows the 106 box and OnInitDialog returns false. Enter and keypad Enter end settings and schedule as Rejected and about as Accepted. Other keys still reach the base handler.